The code does not build for the browser (Emscripten). The C library there has no renameat2, so ConfinedFolder::rename fails to compile. The browser target needs to build, and rename must still refuse to overwrite an existing target there.

Right now ConfinedFolder::rename first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an fstatat check on the target and then a plain rename. Any other errno returns false. Under Emscripten the renameat2 call itself is the problem, because the symbol and probably the flag don't exist, so the build stops. The fallback already exists and already means "no RENAME_NOREPLACE available." The cleanest fix is to leave the renameat2 attempt out of the build under __EMSCRIPTEN__ and let those builds go straight to the look-then-rename path. I prefer that to a runtime check or a wrapper, which would still need the missing declaration.

On the browser, overwrite protection then rests only on the fstatat check, which leaves a gap between the check and the rename. I accept that because the browser build runs on one thread. The same reasoning applies to the OpenMP dlsym lookup, which I'm also skipping under Emscripten. A test should confirm that renaming onto an existing name fails with EEXIST and that renaming to a free name succeeds, on both builds.